The import adapter tests repeat the same wait-and-pump loop in three places. Each copy processes the main thread's message queue for a short while, so that a worker's late result can arrive and be checked for being ignored or cleaned up. The copies make the tests harder to read, and it is easy to edit one and forget the others. The tests should say plainly at each point that they are giving late results time to come back, with the behaviour kept the same.

Right now ANewChoiceCancelsThePendingConversion runs the same loop twice after settle(adapter), and DestroyedWithWorkInFlight runs it once after resetting the adapter and the dying object. The loop calls MessageCenter::instance().processMessages() forty times, sleeping 5 milliseconds each time. Its job is not to wait for a condition. It just keeps the main thread's queue running long enough that a worker which is still writing can post its result, so the assertions that follow check that the result was ignored or that no messages are left pending. settle already covers "run until complete". What is missing is a named helper for "run for a fixed while".

I'll add a small free function beside settle and levelWords, named idle(), with the same body: 40 iterations with 5 ms sleeps. I'll give it a comment saying it lets a late worker result come back. I'm keeping it a fixed pass rather than a condition-based wait, because the tests want to see what happens when nothing further should occur. There is no completion flag to poll for "the stale result was dropped". Folding it into settle with a trailing idle would hide that step at the call sites where the tests don't need it. At the first call site in the cancel test I'll keep a short inline comment noting that the conversion's late result is to be ignored, since that was the point of the old comment.

Nothing outside this test file needs to change. The helper has to appear before the test bodies that use it. The assertions stay exactly as they are: totalWords of 233, complete(), the words "一" and "二", and zero pending messages. These are the checks that confirm the tests behave the same as before.